The reading diagnostics get three things wrong. A file that stops after exactly one record says "1 complete records were read". A comma in the data gets only the advice to separate numbers with blanks or tabs, which misleads users who wrote a decimal comma such as "3,5". When the times fall back, the report also flags an uneven time step next to the fall, and that second note adds nothing. I want correct singular wording, a comma hint that also asks for a decimal point, and no step warning once a backward time has been reported.

In `explain`, when reading stops at an unreadable field, the second note always says "%ld complete records were read before it", whether or not the text after the stop counts as a record of amplitude 0. With one complete record that reads wrongly. The "nothing was analysed" note already handles this with an inline ternary on `pass.records` that picks " was" or "s were". I now need the same choice in three places, so a small helper such as `records_were(n)`, returning "record was" or "records were", is tidier than copying the ternary twice more. I will switch the existing note to the helper too, so all three word the count the same way.

For the hint, `hint_for` gives commas and semicolons the same message. A semicolon is almost always a list separator. A comma is often a decimal comma from a locale that writes "3,5". The blanks-or-tabs advice alone would lead such a user to write "3 5" and get two numbers. So I split the case: a comma gets "numbers must be separated by blanks or tabs, and written with a decimal point", and a semicolon keeps the old text. I can't tell from the single character which mistake the user made, so the comma hint names both fixes.

For the time checks, the backward-time branch reports the fall and sets `time_fault`, and the uneven-step check after it runs whenever `ws.dt` is positive and finite. A fall makes the step there negative, or at least far from the mean, so `uneven_step` almost certainly flags a place next to the fall and prints a second note about the same spot. Suppressing the step note once `time_fault` is set keeps the report focused on the real cause. I could instead teach `uneven_step` to skip the neighbourhood of the fall, but steps measured after a fall describe nothing useful anyway, so a plain guard in `explain` is simpler. I will add a comment saying steps are reported only among increasing times. `time_fault` may also be set by other time checks above this point, which I should look at to make sure suppressing the step note is right there too.

The edge cases are n equal to 1 against 0 and 2 for the wording, since 0 takes the plural. The `static_cast<long>` on the count stays as it is.

Tests should pin down these cases. A file with one complete record followed by a bad field should give "1 complete record was read before it", in both the partial and the non-partial form. A file with "1,5" should get the decimal-point hint, and one with ";" the old hint. A file with a falling time and otherwise even steps should give the fall note and no time-step note. Any golden outputs that hold the old comma text need updating.